Several tests in the component rendering suite have names like WorkedExampleOne, WorkedExampleTwo and WorkedExample. Those names only point back to some example elsewhere and say nothing about what the test checks. When one fails, the output does not tell a reader which behaviour broke. Rename these tests so that each name states the scenario it covers.

The flowchart, JSON and diff suites each have a "worked example" test, and nothing in the name says what it exercises. I read each body to choose a descriptive name. The first flowchart test sets weights and include_externals, and probably keeps the default grouping. Its summary comment reads 4 components and 4 dependencies. So GroupedWeightedWithExternals fits. The second sets group to false and direction to TB. It looks like it renders a diff restricted to a scope, so ScopedDiffUngrouped describes it. The JSON test builds components with languages and checks edges and class data, so ComponentsEdgesAndClasses suits it. The diff test compares diff_base against diff_head and then, it seems, applies a scope. TwoRevisionsThenScope says that.

I only rename the tests. I leave the bodies and assertions alone, so the coverage stays exactly the same. I still need to check that no test filter, CI script or document names the old identifiers. I also need to check that each new name is unique within its suite. GoogleTest rejects duplicates, and the existing ExternalsOff and EdgeCases names must not collide. A normal build and run of the suite will show whether it all still passes.